When a file inside a damaged archive cannot be read, the problem list tells the same damage twice: once as a read failure at the include site, and again in the archive's own list of damage. A file that includes the same too-deep or cyclic file several times also reports it once per line. Each problem should be told once. Read limits should also be tighter.

Today TDefinitionReader::LoadText reports CannotRead with the source's error text when a read fails. Then ReadGameDefinitions copies every line of Files.Problems() into defs.Problems as DamagedArchive, and the same message comes back a second time. I want the reader to remember the raw error strings it has already told in a std::set, FSourceErrorsTold, exposed through SourceErrorsTold(). ReadGameDefinitions can then skip archive problems whose line is already in that set. I match on the exact error string rather than trying to parse file names, because the archive's line and the error are probably the same text. That needs a look in the source code. I cap the set at 1000 entries, matching the problem cap in Report, and empty errors are not stored.

In Report, the key for IncludeTooDeep and IncludeCycle drops the line number, so they are told once per file. The leftover DamagedArchive entries have an empty File, so ProblemLine should return just the Detail for them. I also lower MaxFilesRead to 300000 and MaxSourceFilesRead to 100000.

Tests should check three things: a damaged-archive read failure shows up once, an archive problem that no include touched still shows up, and a file that includes a cyclic target twice gives a single IncludeCycle.